When a recording hits a file size limit, the limit can fall in the middle of a pack or picture. That write is cut in half. The file then ends with a partial unit and no end code, and players report decode errors. The failure is also easy to miss. The controller asks whether writing failed before it stops the recorder, so a failure that shows while the file is being finished is never reported. Wanted: a recording cut short this way still ends cleanly on whole units followed by its end code, and the reason is reported to the user.

Today the controller calls the recorder's `WriteFailed` before `Stop` and only gets a yes or no. Finishing the file is exactly where a full disk or a size limit often shows, so that failure goes unnoticed. I'm replacing the boolean with a failure text that is read after `Stop`. The session gets a `failure()` accessor alongside `error()`. `error()` also covers a failed `Start`, so the controller could not tell a refused start from a recording cut short. `failure()` stays empty after a failed `Start`. For sound-and-video it also reports when the encoder thread ended early, using the mux output's error or a plain "the recording stopped". The controller then passes that text along with the failed event, and the fake recorder in the tests must follow the new interface.

The harder part is the file itself. A write refused partway through leaves part of a pack or picture on disk. The writer probably has to cut back to the last whole unit and write the end code right after it, keeping `bytesInFile` equal to the real size. I need to check that the end code still fits under the limit and that the counters are updated after the cut.

The test sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. It uses 300001 bytes, which is not a multiple of 2048, so the limit lands inside a unit. It runs both stream kinds and checks several things:
- fewer pictures are accepted than were fed;
- `failure()` mentions "too large";
- the file is no larger than the limit and matches `bytesInFile`;
- the last four bytes are 00 00 01 B7 for kind 1 and 00 00 01 B9 for kind 2;
- kind 2 parses as a system stream with its end code;
- when ffmpeg is available, it decodes without errors.